Several shell test harnesses each carry their own identical copy of the scenario runner. It runs the shell loop, executes the test body on a worker thread, quits, and joins. The copies should be replaced by one shared implementation so the behaviour can't drift and fixes land once.

Today this Harness's scenario creates a std::thread inside the callback passed to shell.run. That thread runs body() and then calls shell.quit(). After run returns, the harness joins the thread. The comment explains why: shell calls made from the worker are marshalled to the main thread and wait there. At least two other test files repeat this exact block almost character for character. I'd rather not keep three copies of threading code that is easy to get subtly wrong, for example by joining before quit or by quitting from the wrong place. The plan is a header shared by the tests with a free function taking the shell and the body, and each Harness::scenario forwards to it. I keep the member so existing call sites stay untouched.

The helper must keep the ordering exact. The worker starts only once the loop is running, quit follows the body, and the join happens after run returns. Existing scenario-based tests passing unchanged is the check. While in one of the other files, I'm also bracing a bare if body whose expansion is a macro. I'm also dropping the comment, which should probably move to the shared helper.